The list view code asks the control for an item's rectangle by hand in more than one place. Each caller zeroes a RECT, puts the part it wants (bounds or label) into its left member, sends LVM_GETITEMRECT and casts the pointer. This setup is easy to get wrong and is repeated. I want one tidy way to ask for an item's rectangle, so that scrolling a long row back to its start and widening the name column read plainly.

Today `ShowSelectedRow` and `WidenNameColumn` each build the LVM_GETITEMRECT request themselves. They value-initialise a RECT, store LVIR_BOUNDS or LVIR_LABEL in `left`, and send the message with the item index as WPARAM. `WidenNameColumn` does this twice for row 0, once for the label and once for the bounds. The habit that an input goes in through `left` and the answer comes back in the same struct is the part a future caller could forget. I am putting it into one `ItemRect(item, part, rect)` helper on the list view wrapper, next to `EnsureVisible` and `SetColumnWidth`. The helper resets the RECT, sets the part, sends the message and turns the result into a bool. A free function in this file would cover only these two callers. The wrapper already holds the other thin LVM_ helpers, so this one belongs there too.

Behaviour must stay exactly the same. The callers keep their checks: scroll only when the rectangle was returned and `row.left < 0`, and return early if either rectangle fails. They can now declare RECTs without initialising them, because the helper writes them before use. A test should check that a long selected name still scrolls back to its left edge, and that the name column still widens in details view.